Saving a game writes a picture's file name in place of its pixels whenever it has one. A picture that a script has drawn on with putrgba, putrgb or paint still keeps that name. On restore it is reloaded from disk and the drawing is lost. Pictures changed by script should keep their pixels across a save.

Right now image_putrgba, image_putrgb and image_paint change the surface but leave the stored file name alone. The save code in the img binding checks GetFileName(). If the name is non-empty, it writes the name with no pixels, and on restore it reloads that file. So a picture loaded from disk and then drawn on comes back in its original loaded state. The img-level methods such as blit, clone, convert, erase, transparency and create already clear the name. These three shared Image methods are the ones left over.

The fix is to clear the name once the pixel write is done, which matches the rule that a drawn-on picture is saved by its pixels. An alternative would be to track a separate dirty flag, but one empty name already carries that meaning. Anima objects probably reach these same methods too. Their save writes the name and the action, frame and timing values, and does not fall back to pixels, so clearing the name there means the frames are not reloaded on restore. That needs a look. A test should load an image, putrgb one pixel, save, restore, and check that the pixel is still there.